The resolver lets a unit's interface section see units that are only listed in its implementation uses clause. An interface reference then binds to a declaration from an implementation-only unit, when it should only see the interface's own uses. This is wrong Pascal scoping and gives wrong go-to-definition results.

In UsesOrderAndQualifiedNames, a test case is a set of files where {?} marks a reference and {!} marks the declaration it should resolve to. I want a case where unit U uses A in its interface and B in its implementation. Both A and B declare X, and the reference to X sits in an interface initializer. Because B comes later in the uses order, a resolver that merges both uses clauses into one scope for the whole unit would probably pick B's X. The correct answer is A's. I also list a unit called Missing in the implementation uses, so the lookup must not fail or stop when an implementation-only unit cannot be found.

The fix belongs in the resolver's scope building. It probably needs a look at how uses clauses are collected per section, so that interface lookups only chain through interface uses, while implementation lookups still see both. The test pins down that A's X wins and that the unresolved Missing is harmless.